The window tests each build the same scaffolding by hand. The main window, results and analysis suites each create the scripted-dialog fixture, the main window, whichever other windows they need, the links between them and a temporary folder. Each also repeats a teardown whose order matters: the main window goes first so no save prompt appears, then all windows close and the fixture is checked. I want one shared setup in the test fixture that every window suite uses, with each test getting its own folder. That way the teardown order cannot drift between suites and new window tests stay short.

Today the main window test keeps six members: a FixtureFinestre, the results, examples and information windows, the main window and a QTemporaryDir. Its init calls Collega with all three windows. The results test repeats most of this but passes nullptr for the other two windows, and it recreates its folder in each init. The main window test instead holds its folder as a plain member, so probably every test in that class shares one folder. The analysis test has its own variant. The results test's cleanup shows the order that matters: reset the main window, call QApplication::closeAllWindows, call Verifica, and only then release the rest. Each suite also keeps its own copies of Trova, Dati, Percorso and the command click, and ReteCompleta lives privately in the main window test.

My plan is to put a BancoFinestre class in the fixture header. It owns the fixture, the folder, the optional windows and the main window. A small Finestre struct chooses which of results, examples, information and analysis to create, plus a collegate flag that defaults to true. The analysis suite probably wants its window unlinked so it shows only what the test hands it. A struct of named booleans reads well at the call site with designated initializers, for example Finestre{.risultati = true}, and adding another window later stays cheap. A base test class is the other option, but Qt test objects already derive from QObject, so an owned object held in a unique_ptr that cleanup resets fits better.

Member order matters for destruction. The fixture comes first because the main window and results window are built on its dialoghi, so it must outlive them. The main window is declared last so that it is destroyed first. Verifica and closeAllWindows must run before the members go, though, so the destructor body itself has to reset the main window, close everything and check the record. Because the check lives in the destructor, an unexpected box or an unused answer still fails the test that is ending. It must not leak into the next test. Mostra returns bool rather than asserting, because QVERIFY only returns from the function it sits in. The constructor cannot verify either, so each init checks cartella.isValid() itself.

Beyond the window accessors, I am also adding Casella, Combo, Comando, and file helpers: File writes a network, Contenuto reads one back, and Apri opens a file the way the dialog would. ReteCompleta moves into the fixture so all suites share it. The three suites then shrink to a single banco_ member and a one-line cleanup. Their local Trova and Dati become thin forwards, or point at the relevant child window as the results and analysis tests need.

The tests themselves should pin down the behaviour the shared object now guarantees. A test that edits the main window must end without a save prompt. A test that leaves a scripted answer unused, or meets an unexpected box, must fail in its own cleanup. Every existing case in the three suites must still pass unchanged, now with a fresh folder for each test.